The Review page mishandles the optional features, which are meant to be opt-in. Today they are treated like ordinary features: they only appear when the plan happens to reach them, they count as made unless the user clears them, and "Only what changes" can hide them. Every optional feature should always be listed as a choice, unticked unless the user or a policy includes it, showing its current state. A feature this Windows lacks should show "not available" with no box. The details pane should say why a feature is not made, so users can see and choose what they opt into.

Right now the feature list is built only from the plan's groups. `MakeFeatureList` takes what `GroupByFeature` returns and, with `onlyChanges`, drops any group whose `Changes()` is false. `FeatureRowChecks` then gives a box to every keepable feature: locked-unchecked when a policy keeps it, otherwise ticked or clear from `Keeps`. `FeatureListRows` and `FeatureDetailsText` also decide "made or left alone" purely from `choices.Keeps`. That is the opt-out model. An optional feature needs the opposite: it is made only when `choices.Includes` says so, and only if this Windows actually has items for it.

The root cause is that there is one notion of "the run makes this" and it is spread across the code as `!Keeps`. So I am putting that decision into one function, `RunMakes`. For an optional feature it returns true when the group has entries and is included. For any other feature it is still `!Keeps`. I am exporting it rather than keeping it private, because the window's review counts need the same answer. Without that, the counts would disagree with the list.

Listing features the plan never reached means making empty groups for them. I am marking which feature indices already have a group, sized `Features().size() + 1` because the entries of no feature use that last index. Then I append an empty group for each optional feature that is missing and stable-sort by feature index. That keeps the table's category order and leaves the no-feature group last. An empty optional group is the signal that the feature is "not on this Windows". Its row gets `RowCheck::None`, the text for feature-not-available, and an empty run column. An optional feature that exists but is not included shows its current state and the not-included text. One that is included falls through to the normal row. The `onlyChanges` filter must skip optional features, since they are choices and not changes.

For the boxes, I am keeping the keepable test first, then branching for optional features. A policy that forces inclusion gives `LockedChecked`, and otherwise the box follows `Includes`. So an optional feature still needs to be keepable in the table to get a box at all, which the table data probably already sets; I should confirm. In the details text, `kept` becomes `!RunMakes`, so the "state after" wording is right for optional features too. Optional features get their own note: not available, not included, or included by policy. They do not get the "why people keep it" text, which makes no sense for an opt-in.

Outside this file, I need new `TextId` entries for the five strings, with `Count` moved up, and their translations. The window has to ask the planner for every optional feature's current state with empty choices, so the plan reaches them. The review counts must leave out optional features that are not made, both in feature and item totals. Export must drop their entries so the exported file matches what the run will do.

Tests should pin down several things. A plan that never reaches the optional features still lists them under their category heading, after the other categories. A missing one reads "Not available on this PC" and has no box. "Only what changes" keeps all optional rows. Separately, a reachable optional feature starts unticked, is left out of the counts, and, once ticked, is included in the run and in the stored choices.